Importing an exchange-rate workbook fails whenever the first sheet does not state its used range and its header row names only two columns, such as "Moeda" and "Data". The import then refuses the sheet as having two columns, even though its rows hold a rate in column C. The sheet should count as being as wide as its widest row, so these files import normally. Sheets that really have fewer than three columns must still be refused with the existing message. A row that stops before column C must still report the missing rate on that line.

Today `RatesSink::begin` simply stores the column count the workbook reader passes in. `row` throws the "tem %2 colunas; os câmbios ocupam 3" error whenever that count is below `RatesTable::MaxColumns`. The count comes from the header row and the stated range. So a file with no stated range and a two-cell header looks two columns wide, even when its data rows carry a third cell. I need a width counted from the cells themselves. `sheetWidth(workbook, sheet)` in `workbook/sheet_width.h` gives me that, but it means another pass over the sheet. I don't want to pay for that pass on every import, because the usual case is a sheet that is already wide enough.

So I'll read once as now. If `begin` sees fewer than `MaxColumns` columns and has no width passed in, it throws a small private exception type. `readRatesWorkbook` catches that, computes `sheetWidth`, and reads again with a fresh sink given the known width. `columns_` becomes the larger of the reported count and the known width. If the counted width is still under three, `row` raises the same type-mismatch message as before, with the real width. The retry sits inside the existing outer try, so `rates.clear()` still runs on any failure. The first read throws from `begin`, before any row is delivered, so nothing should be half-filled. I could make the reader itself report the true width instead, but that touches the shared workbook layer. Retrying keeps the cost to narrow sheets only.

There is an edge case once the width comes from the cells. A row's span may then be shorter than `MaxColumns`. One example is a data row with only currency and date, while another row makes the sheet three wide. Indexing `cells[2]` on that short span would read past the end. I'll copy the span into a fixed `std::array` of `MaxColumns` default cells and check that array. A missing trailing cell is then empty and goes through the usual empty-cell path. I'm assuming a default `Cell` is empty; I should check that against the `Cell` type. The span parameter gets renamed so the local array can keep the name `cells`.

Tests should use an in-memory workbook with a two-cell header and a full data row, and check that it imports one rate with the expected value. With an extra short row, the import should fail with "Linha 3 da folha 'C', coluna C (Câmbio): falta o câmbio.". A sheet whose rows never reach column C should still get the two-column refusal.